The console of the message daemon has no way to show how a running server is doing. An operator can start it, stop it and toggle options, but cannot ask whether it is listening, on which port, or why it is not, and cannot see how many connections are open or how many users are logged in. A "status" command is wanted. It should print a block on standard output covering listening state and port, a reason when the server is not listening, connection and login counts, and store figures. With this, problems can be diagnosed without reading logs.

Today the host's start path decides whether the directory file loaded, but only into a local variable that shapes the returned StartResult and is then gone. Listening() only checks whether the service exists and has a nonzero ListeningPort(). So after start nothing remains that could explain a failure to listen: not whether the config was read, not which port was asked for, not whether we are still retrying. The service and the worker's cache count nothing I can read back from the host. To answer "status" I need state that survives start, and counters that both sides feed.

My plan is to keep the load result in a member, loaded_, and reset listenPort_ to 0 at each start so a stale port from an earlier run never shows. I will give the host a shared counters object and hand it to the service through SetCounters and to the worker's cache the same way in BindWorker. That way accepted connections, logins and store activity all land in one place. The other route would be to query each part for its own counts, but that spreads the format out and makes a single snapshot awkward. A StatusSnapshot() method on the host gathers a CServerStatus::Snapshot: counters, resident bytes, running, listening, the port (0 when stopped), the reason text, and store stats from worker_.Cache().GetStats, keyed by the local server name.

WhyNotListening() returns an empty string when we are listening. Otherwise it gives a reason in order of precedence: the service is stopped, the directory file at ConfigPath() could not be read, or we are waiting on the port. In the waiting case it names the port, the service's ListenError(), and the retry interval kListenRetryTicks. The last fallback says the port was refused, with the limits. The awaitingPort_ flag and the setting of listenPort_ inside RegisterAndListen still need checking so these branches really match what the listen code does.

Counting users needs care. One user may hold several connections, so I collect the BoundUserId of each connection into an unordered_set and report its size. Connections whose active flag reads 0 are skipped for both counts, because they are closing and should not inflate "open". When the service is stopped, localName stays empty and the connection figures stay at zero, but store stats are still read from the cache.

The console must list "status" among the known commands, and the formatter must print whole lines. A test should log one client in and then expect "status: listening on port N" followed by a line giving 1 open and 1 accepted connection, 1 user logged in, and logins of 1 ok and 0 failed. The test for unknown commands must also expect the updated command list.